The large-export sync tests build much bigger histories than they need, which makes the suite slower than it should be. The mirror test that sends one big export to a second device uses 1,300 cards. I want it, and its siblings in the Spotlight and cloud-sync kill tests, trimmed to sizes that still cross the page boundary of a single export read. The round-trip check on score values must also stay strict, so that a parser that loses precision on doubles is still caught with the smaller set.

Today the test in CloudMirrorTest makes 1,300 cards, each with its own place, in one transaction. It then renames every 100th card and checks on the second device that every card, the group and the relationships arrive. Scores are i / 7.0 and must compare exactly, and the comment says most need every digit. The point of the size is only that one transaction holds more changes than an export reads at once, so a page boundary falls inside it. A smaller count still does that, so I am dropping it to 600. That matches the sibling tests, which go down to 2,100 cards for the Spotlight catch-up and 540 for the cloud-sync kill test. I will want to confirm that 600 cards plus their places still exceed one export page. I think they do, since the kill test's comment says 540 cards with a place each are more than the export reads at once.

Shrinking the range changes which doubles get tested. With fewer cards, i / 7.0 covers fewer values that an imprecise, fast decimal reader would get wrong. So I am shifting the numerator to (632 + i) / 7.0. The aim is a range where about a quarter of the values come back one bit off under such a reader, which keeps the exact-equality check sharp. The expectation on the receiving side has to use the same formula.

The spot-check indices must stay inside the new range: 0, 1, 300, 500 and kCards - 1. Because renames hit every 100th card, 0, 300 and 500 check the renamed path and 1 and 599 check the plain path. The count assertions already use kCards, so they follow automatically.